When closing a bracket around the critical factor, the trials placed around the settled estimate sit too far from it. The stable trial meant to close the bracket lands about 0.2 tolerances below the estimate, so the reported MuCr is biased low. I want the closing trials to sit closer to the estimate, with the documented behaviour matching.

After a stable trial at `low`, `Closing_Trials::Next` asks `Estimate_Above` for the critical factor and tries a point a tenth of the tolerance above it. When that point is not stable, the next trial is `up * (1.0 - 0.3 * tol_)`, which is about 0.2 tolerances below the estimate. If that trial is stable it closes the bracket, and `low`, the value reported as MuCr, ends up well under the true critical factor. I am shrinking both offsets, to 0.05 above and 0.1 below. The closing stable point then sits about 0.05 tolerances below the estimate, and the bracket it leaves is roughly a third as wide. Tighter offsets only help if the estimate itself is that good. `Estimate_Above` currently stops once the change in 1/theta falls below 0.05 tol of the estimate, which is as large as the new upward offset. I am tightening that test to 0.01, so an estimate that counts as settled is well inside the new offsets. This may cost more inverse-iteration steps, and more estimates may fail to settle within `Estimate_Steps`. Those estimates still go through the NaN/`rough` path, which I am leaving alone.

The header comments describing these offsets (both the DichotomyResult notes and the Closing_Trials description) must be updated to 0.05 and 0.1 as well. A test should take a problem with a known critical factor and check three things. First, the trial above the estimate is within 0.05 tol of it. Second, the stable closing trial falls within 0.05 tol below it. Third, the final MuCr lands that close. A further case should check that an unsettled estimate is still tried once as it stands.